The daemon now refuses a folder that arrives over the command port unless it exists inside the daemon's home. The settings dialog tests still send made-up paths such as /srv/q, /srv/new-queries and /srv/kept. Those paths do not exist, so the daemon's setup replies stop being "Settings saved." and the dialog tests fail before they check anything. The tests should keep testing what they were written to test: loading, marking unreadable values and saving what changed. To do that they need query folders the daemon will accept, and their expectations need to follow those folders.

Two tests in the settings dialog suite seed the daemon over the port with a fixed QueryPath. LoadsAfterTheDaemonSavedAndSavesWhatChanged sends "SetSettings QueryPath=/srv/q" in a loop with four other settings. It then expects the form to show "/srv/q", types "/srv/new-queries" and expects the daemon to hold that value after OK. AnUnreadableValueIsMarkedAndSavingMendsIt sets "/srv/kept" and expects it to survive the save untouched. Each of those folders is just a string. Nothing on disk backs it, and it lies outside anything the daemon treats as its own.

The daemon's rules for folders over the port have tightened. The folder must exist, must lie inside a work folder root once links are resolved, and must be writable only by the service's user and group. Otherwise the daemon replies 500 and changes nothing. For these tests, that means the ASSERT_EQ on "Settings saved." fails at the very first QueryPath line. The daemon protocol tests in the other suite already moved to folders under home_ for the same reason, so I follow the same pattern here.

My fix is to build the folders under home_ and create them with fs::create_directories before they are sent: home_ + "/srv/q" and home_ + "/srv/new-queries" for the first test, home_ + "/srv/kept" for the second. The value typed into strQueryPath later is a folder too, and the daemon checks it when the form saves. So new-queries has to exist up front as well, not only the folder used for the load.

One other approach would be to give the daemon a WorkFolderRoots limit that covers /srv, as the hostile-port test does. That would mean creating real folders at a system path, which a test has no business touching. Staying inside home_ keeps everything in the fixture's scratch space. It probably also relies on the home being a root by default, which the daemon-side comment implies.

The paths are now runtime strings, so a few mechanical things change. The seeding loop currently iterates const char* literals, and it has to become a std::vector<std::string> so "SetSettings QueryPath=" + queries can be built. Ask(line) must still accept a std::string. The checks on strQueryPath->text() compare a QString against std::string, so I convert with toStdString(). setText takes QString::fromStdString(newQueries). The Setting("QueryPath") checks compare directly to the strings.

Some edge cases need watching. The daemon keeps a folder "as resolved". If home_ itself sits behind a symlink, as some temp directories do, the stored value would differ from what the test sent, and the equality checks would break. I need to check how home_ is built in the fixture. Default directory permissions under a normal umask leave the folder writable by the owner alone, which should satisfy the writability rule, though a permissive umask on a build machine could trip it. The tests should still pin down what they did before: the load fills the form with the saved folder exactly, an unrelated unreadable value gets marked while QueryPath does not, and saving writes back the new folder or leaves the kept one unchanged. The tests also still take the screenshots of each page, and those now show the longer home-based path.